Two of our LibreOffice comparison tests each carry their own copy of the helpers that turn a cell value, or a JSON value read back from LibreOffice, into display text. The copies are identical and can drift apart, so the tests could stop comparing values the same way. I want one shared definition that every comparison test uses, with unchanged behaviour.

In this test file, and in the functions test beside it, there are two overloads of shown inside an anonymous namespace. The QVariant one gives an error's text, TRUE or FALSE for bools, strings as they are, "(blank)" for an invalid value, and otherwise the number with 'g' and 12 digits. The QJsonValue one does the same for bools, doubles and null, and otherwise takes the string. The bodies are word for word the same in both files. Only the functions test has a comment on the QVariant one saying it matches how LibreOffice's file gives a value.

I will put both overloads in a small shared header, shown_values.h, in a fx::exceltest namespace. Each test includes it and brings in the name with a using-declaration, so the call sites stay as they are. A using-declaration brings in the whole overload set. I need to check that nothing left in the anonymous namespace also defines shown, so the lookup stays unambiguous. The header needs the isError and CellError declarations itself, and it must not be compiled as its own test. The behaviour has to stay exactly the same, including "(blank)" and the 12-digit formatting, so the existing LibreOffice comparisons should still pass without edits. That passing run is the check.